Two test files each carry their own helper for setting and clearing inode flags such as the immutable flag: one in the watch tests and another in the preview-against-run tests. They do nearly the same thing but differ in small ways, and they will drift further apart as more tests need these flags. I want a single shared way for tests to set or clear inode flags, with the watch test that pins an immutable Windows cabinet file using it. The test must keep skipping that check where the file system rejects the flag.

Today the watch test defines `MakeImmutable`, which opens the file read-only and reads its flags with FS_IOC_GETFLAGS. It then writes them back with FS_IMMUTABLE_FL set or cleared and returns whether both ioctls worked. The preview tests define `SetInodeFlags`, which opens with O_NOFOLLOW as well. It clears both FS_IMMUTABLE_FL and FS_APPEND_FL and then ORs in the caller's flags. Keeping two copies is the whole problem. Fixing one leaves the other stale, and a new test would likely copy whichever one it finds first.

I plan to move `SetInodeFlags` into the header that defines `HostTest`, mark it inline so every test file including it links cleanly, and add the includes it needs there: fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. I am keeping the `SetInodeFlags` form over `MakeImmutable` because it already handles append-only too, and O_NOFOLLOW keeps it from acting on a link target. The preview file then drops its copy, and the watch test calls `SetInodeFlags(path, FS_IMMUTABLE_FL)` to pin the file and `SetInodeFlags(path, 0)` to release it. Whether other test files still need their own fcntl or ioctl includes needs a look.

The behaviour does change. `MakeImmutable` kept an existing append-only bit, while the shared helper clears it. For x.CAB this makes no difference, since the test writes the file fresh and never sets append-only on it. The file is a regular file, not a link, so O_NOFOLLOW changes nothing for it either. The test must still report that the check was not done when the flag cannot be set, which happens on older tmpfs or without root. It must also assert that x.CAB survives and is cleared afterwards, so the temporary tree can be removed.